Some bound native methods cannot be exposed cleanly through the binding helpers. A method whose script-facing overloads have to be written as free functions taking the native object first has no overload form. Only a single such function can be bound, so one script name cannot dispatch on argument count. There is also no clean way for a binding to refuse a call after looking at its arguments, such as an index out of range or a name that matches nothing. We want those calls to report the usual argument-processing error and return undefined, like any other bad call, so the remaining hand-written Spine bindings can move onto the shared helpers.

Today the binder has two forms that almost meet the need. SE_BIND_METHOD_OVERLOADS takes member-function pointers and calls tryOverload on each in order, stopping at the first whose parameter count equals the argument count. The free-function form (the SE_BIND_METHOD_FN the comments refer to) handles one function `R f(Class* self, A...)`, described by SelfSignature, whose arity is kSelfArity. Nothing combines the two, so free-function overloads have no form.

The refusal case hinges on how results fail. ResultConverter<T>::convert returns whether conversion worked. When it fails, convertAndCall sets resultFailed, the overload reports `ok` as false, and invokeMethodOverloads calls detail::reportBadArguments. That is the same outcome a bad argument produces, probably the " : Error processing arguments" report. So a result type whose converter returns false when refused gets exactly the behaviour I want. The dispatch code and convertAndCall need no change, and it works for every invoke form, not only overloads. I prefer this to throwing from the bound function or returning a sentinel the script must check. Those would either skip the existing reporting or push the check onto callers. I'll add a small Checked<T> carrying a value and an ok flag, with accepted(value), accepted() and refused<T = void>() helpers. Its converter sets undefined and returns false when refused. Otherwise it defers to the converter for decay_t<T>. Checked<void> needs its own specialization and converter because it has no value. It sets undefined and returns its flag.

For overloads I'll write tryFreeOverload. It mirrors tryOverload but calls the function with the native prepended, through a forwarding lambda passed to convertAndCall with SelfSignature. invokeFreeMethodOverloads casts nativeThisObject to the first function's Class, reports an invalid native if that is null, and tries each function in order. The case where no arity matches goes through reportArgumentCountOnly, and a failed argument or result goes through reportBadArguments, as the member version does. The wrapper's declared arity needs the maximum self-arity, so kMaxSelfArity parallels kMaxArity, including the zero seed for std::max. A new macro, SE_BIND_METHOD_FN_OVERLOADS, ties these together through JSB_BINDER_FORM.

Edge cases. Selection is purely by argument count, so two functions of equal arity mean the later one is never reached. Once an overload is taken, a conversion failure does not fall through to the next, the same as with methods. All functions must share the receiver class, because the cast uses only the first. Checked<T> default-initialises `value` even when refused, so T must be default-constructible. That is probably fine for the numbers, strings and pointers these bindings return.

Elsewhere, the Spine files stop registering Bone, BoneData, Attachment, VertexAttachment, BoundingBoxAttachment, ClippingAttachment, Timeline and AttachmentTimeline through JSB_SPINE_RUNTIME_CLASS. They are probably bound by hand with these new forms instead. I still need to check that jsb_spine_Attachment_proto, jsb_spine_VertexAttachment_proto and jsb_spine_Timeline_proto are still defined, since other registrations chain to them.

Tests should cover these cases:
- A refused result gives undefined and reports the argument error.
- An accepted value converts normally.
- An accepted void returns undefined and succeeds.
- Free overloads dispatch by argument count.
- A count matching none reports the count error.
- A null native is reported instead of called.